The App struct has turned into a catch-all. Besides the application state, it declares dozens of editing commands as member functions: cutting, clipboard, sample-pool operations, clip settings, loop region, track reordering and all the MIDI editing. The struct is hard to read, and every change to any command recompiles everything that includes the App header. I want the arrangement and MIDI editing commands to become ordinary functions that take the App they act on, declared in their own headers. All callers, including the self-test routines and the unit tests, should switch to the new form. Behaviour, undo labels and return values must stay exactly as they are.

Right now App declares command methods in several groups. There are queries like trackIndexFromId, cutting with splitAt, sliceAllAt and sliceRange, and clipboard operations like copySelection, pasteAt, duplicateSelection and deleteSelection. Then come the samples (insertSampleAt, deleteSample, setSampleFades), clip settings and loop/track operations, and the MIDI group: addMidiTrack, addPianoNote, addMidiPatternInstance, setTrackInstrument, setTrackTranspose, setTrackSynthParam, copyArrangementMidiSelection, pasteArrangementMidi and others. The implementations already live in separate commands_*.cpp and midi_commands*.cpp files. The header is the only place where they are tied to the struct.

I'll turn each one into a free function whose first parameter is App&. I'll declare them in two headers, arrangement_commands.h and midi_commands.h under app/commands, and include both from the App header. That way existing translation units still see the declarations without having to add includes. The other option would be to keep the members and add thin free wrappers. That leaves two spellings for every command and doesn't slim App down at all, so I'm not doing it. The state the commands touch stays on App as plain members: midiClipboard, selectedMidiTrack, selectedPatternClip, rangeStart/rangeEnd/rangeTrackId, selectedClips, sampleClipboard. Only the behaviour moves out.

I need to watch default arguments. splitAt(float t, int clipId = 0) falls back to hoverClipId when clipId is 0, so the free version must keep that default after the new App& parameter. Const-correctness matters too. sampleById, trackIndexFromId, trackEnd and selectedTrackIndex were const members, so they should probably take const App& so read-only callers keep working. There is also a naming risk. Project already has sampleById/trackById methods, and a free sampleById(App&, int) is distinct from them, but I should check that no call site becomes ambiguous. Inside the implementation files, the bodies that used to call sibling members implicitly now need an explicit app argument and app. prefixes on field access. That is mechanical but easy to miss in the bodies.

In the self-test file, every app.X(...) call for these commands becomes X(app, ...). For example: insertSampleAt in the sample-pool and paste checks, trackIndexFromId, setClipSelection, copySelection, pasteAt, and deleteSample. In the MIDI test it is addMidiTrack, setTrackInstrument, setTrackTranspose, addPianoNote, copyArrangementMidiSelection, pasteArrangementMidi, addMidiPatternInstance and setTrackSynthParam. In clip editing it is setSampleFades, sliceAllAt and sliceRange. Direct field access such as app.sampleClipboard, app.selectedClips.clear(), app.prSelection and app.canvas.snapEnabled stays as it is, because those are data and not commands. The unit tests need the same rewrite: the undo-case table lambdas and the MidiCommands fixture. View and input code that calls these commands will also need updating, so I'll grep for every member call.

The tests already pin down most of this. The undo table checks that each command still pushes one history entry and round-trips through undo/redo. The MidiCommands fixture checks labels such as "New MIDI track" and "Add pattern instance", the default name "Synth" for an empty name, and the independence of pattern instances. The self-test checks that insertSampleAt returns a positive id and adds exactly one clip to the pool and to the track. It also checks that paste avoids overlap, that deleteSample cascades to its clips, and that slicing produces the expected clip counts and reversed source ranges. Since I'm changing no logic, these should pass unchanged apart from the call syntax. A compile of everything is the real check that no call site was missed.

One more thing I'll keep an eye on is showPianoRoll. It sits in the MIDI block and is a UI nudge, not an editing command. Whether it belongs in midi_commands.h or stays on App is a judgement call. I'll move it along with the rest of that block for consistency, unless its callers suggest otherwise.